When I edit a script while the game is paused in the debugger, the IDE drifts out of step with the running game. If I insert or delete lines above a breakpoint, the breakpoint moves in the editor. The saved debug file moves with it, and so do the breakpoints the game sees, even though the game still runs the old code. The paused-line marker also lands on the wrong editor line once lines have shifted. Bookmarks have the same problem.

Saved marks and the game's breakpoints should stay tied to the code the game is actually running. The editor should still point at the right statement. Messages from project-wide replace and from tab loading should appear in the output panel.

Today debugChange and bookMarkChange pass the editor's current line numbers straight to debugMarks. The editor's bookMarksMoved signal also goes straight to DebugMarkFiles. As a result, whatever line numbers the edited buffer has become the saved marks, and through breakpointsChanged they become what BreakpointBlock writes for the game. The paused-line callback, setDebugLine, likewise uses the game's line number as an editor line. Once the buffer differs from what the game loaded, all three are wrong.

I want a mediator, MarkSync, that sits over DebugMarkFiles. When a toggle comes from an editor, I pass it the file name, the editor's current text and the lines. MarkSync can then map buffer lines to lines in the saved or running code, and map back again with editorLine for the paused-line marker. I only remap when sender() casts to a MycodeEdit. Other callers keep going straight to debugMarks, since they have no buffer to compare against. In setDebugLine I remap only when the file name is non-empty and matches the current editor's file; otherwise the game's line is kept.

Other parts need to follow. The breakpointsMoved signal should connect to MarkSync::refresh, and so should tab closing. The constructor's breakpointsChanged connection moves into connectMarks. Loading saved marks in connectEditor probably moves into MarkSync as well. While I'm here, replaceAllInProject gets a logging callback, and EditorTabs::notice goes to logInfo, so that the GBK and undecodable-file warnings show up in the output.

The test should cover this sequence: save, set breakpoints on lines 2 and 4, start Debug, insert lines while paused. Then check that the debug file still reads "2,4", that the game still stops at the original statements, and that the marker lands on the shifted editor line.